The command-line parser and several other sources follow no single layout. Function bodies open their brace on a new line, but loops, ifs and switches open it on the same line. Short ifs and case labels cram the condition and the statement onto one line. Trailing comments use one space in some places and two in others. Namespace braces differ from file to file. I want the whole tree laid out one way, the way an automatic formatter produces it, so that reviews show real changes rather than style noise. Behaviour must not change at all.

In the parser source, function definitions already put the opening brace on its own line. Inside them it is a mix. The loop in Parse, the nested ifs and the switches in Parse and ParseOrExit all open their brace at the end of the line. Guards such as the IsWholeNumber check in ParseWholeNumber, the lookups in Find and Given, and the help check in Parse keep the condition and the return on one line. The switch cases put the label and the statement side by side, as in "case Kind::kText: ... break;". The constructor has an empty body spread over two lines. The header does the same with class, struct and enum definitions: braces are attached, and enumerators sit on one line.

The cause is simply that nobody has settled on a style or let a tool enforce one, so each file shows whoever last touched it. Fixing that by hand, file by file, would drift again. So I am running one formatter configuration over the sources and keeping its output as it is. The rules it applies are consistent. Braces go on their own line for control statements, classes, structs and enums. Every if and for body sits on its own line. Every case statement gets its own line. An empty body collapses to "{}". Lambda braces stay attached, which is why the row lambda in Usage keeps its form. Namespace openings are attached. Trailing comments get a single space before "//", except where consecutive ones are aligned into a column, as with the corpus generator's constants. Long lines are rewrapped to the column limit. Examples are the OptionList loop, the initialiser of usage in Usage, and the concatenation that builds the "unexpected argument" error.

The alternative the code itself suggests is to copy its attached-brace style into the few Allman spots. But function bodies are already Allman, and a formatter config can express the chosen style exactly. Matching whatever the formatter emits is easier to keep true than any hand-chosen convention.

The main thing to guard is that nothing but whitespace and line breaks moves. The risky places are the rewrapped string concatenations. In the unexpected-argument error, the pieces are regrouped across lines but keep the same order: the quoted argument, "\" (allowed: ", then either "one " plus the positional name or "options only", then ")". In Usage, the usage line and the synopsis still join in the same order, and the parentheses around the positional ternary are kept. The braced kInteger case still scopes its local number variable. The switch in ParseOrExit still falls out to the stderr message after kError and returns 2. I also need to make sure no single-line if followed by another statement was misread as a block. Each split guard still has exactly one statement under it.

The same pass has to cover the header and every other source in the tree, so no file keeps the old mix. That includes the corpus generator's constants and structs and the effect table tests, where namespace braces and comment spacing change too. The formatter configuration itself probably belongs at the top of the repository. A check in the build or CI that fails on unformatted code would keep the result from decaying, and that still needs a look at what the build offers.

No new behaviour needs a test. The existing parser and effect tests should run unchanged and give the same results, and that is the real check that the reformat touched nothing semantic. Beyond that, the useful thing to pin down is that the formatter reports no further changes over the tree. The help and error text printed by the parser should stay byte for byte the same.